The orbit editor dialog is awkward to drive and to build against. Filling it takes three calls with long positional argument lists that must come in a fixed order. Reading it back takes three more calls with about twenty reference outputs. It is easy to swap two doubles unnoticed, and both the view and the tests repeat the same long lists. The dialog's header also pulls in the generated form and exposes its widgets through inheritance, so every includer depends on the form. Passing the values as one named whole, with the form kept private, is wanted.

Today StEditOrbDialog takes its input through setParam1, setParam2 and setParam3, which must be called in that order. The first carries the name, number, flags and epoch MJD. The second carries eleven element doubles: a, ra, aper, inc, ecc, m0, n0, adot, ndot, n6dot and bstar. The third carries the designator and the numerical flag. Output comes back through getParam1/2/3 as reference parameters, with the epoch returned as year and day rather than MJD, and with getParam2 refreshing first. The class also inherits privately from Ui::StEditOrbDialog and includes ui_steditorbdialog.h in its header. Even the inline sgpMode reaches straight into spg4Box.

The real problem is the positional lists. Eleven doubles in a row give the compiler nothing to catch a swapped ra and aper. The only record of what each means sits in scattered comments. VorlixView::editOrbChain and the test helper both spell out the whole sequence. So I'll gather everything into one plain struct with named, defaulted members. setParams takes that struct, and params() returns it. The comments about direction move onto the fields themselves. mjdep and lcflg are in only. year, day and nwsflg are out only. n0 doubles as the perigee distance when ecc >= 1. numflg has the pericentre-time note about a stored state that is no ellipse. Using one struct for both directions is a little loose. But it matches how the caller copies fields straight back into WinpData, and splitting it into in and out types would mostly duplicate members. The state dialog is getting the same treatment with a StateParams, so the two editors stay alike.

Inside, I'll keep the three-stage fill as private helpers: showHead, showElements and showNumeric, called in that order from setParams. The order matters, because the later stages rely on flags set in the first, such as aflg and lcflg. params() must keep the old getParam2 behaviour: refresh first, clamp the mean motion to 0.001..100 rev/day (or an open orbit's perigee distance to at least 0.001 km), and let the semi-major axis follow. An untouched dialog must still hand back exactly what it was given. The view depends on that when it compares year and day against EpochYearDay(epoch0) to keep the original epoch bit for bit.

To keep the form out of the header, I'll forward-declare Ui::StEditOrbDialog and QLineEdit. The form then lives behind a std::unique_ptr member. That needs an out-of-line destructor so the Ui type is complete where it is deleted. sgpMode moves to the .cpp for the same reason. Every widget access in the .cpp becomes ui->..., and the constructor must call ui->setupUi(this). The slots stop being virtual. Nothing should override them, though I still need to check that no subclass does. Any other includer that relied on the header pulling in the generated form probably needs its own include, which is worth checking.

Callers change to match. editOrbChain builds the struct from slot i, calls setParams, then reads p.name, p.dsn, p.norad, p.aflg, p.paflg, p.year/p.day and the elements. It still skips the epoch, ra, aper and m0 when lcflg is 1, and loops again on p.nwsflg. The test's Fill and Get helpers shrink, and a small Head helper covers the cases that only set the top of the form.

The tests should pin down the same behaviour as before. A hyperbolic input (ecc 1.2, a negative, n0 as perigee distance) fills the fields in their exact formats. A launch locks yearEdit, dayEdit, raEdit, aperEdit and m0Edit while incEdit stays enabled. A filled and untouched dialog returns the same epoch, paflg and aflg, along with the elements.